In the browser build, text that does not come from key presses, such as a browser's input methods or an on-screen keyboard, cannot reach the game's typed-line prompt. The page should gather that text, but only while the game is actually reading a line, so that other input is not disturbed. The fake host used in tests must be able to show when this happens.

The line reader, read_line, now needs to tell the host when it starts and stops reading. A new host call does this: true once the prompt is drawn, false after Enter. The SDL and Windows hosts already get typed text all the time, so their versions do nothing. Only the web host uses it. The fake host in this header has to record the calls so a test can check them. For that it gets text_input_on for the latest state and text_input_changes for every call in order. Both are cleared by reset, like the rest of its state.

The test also has to see the state partway through the read, not only after it. So I'm adding a general at(t, action) that schedules any callback at a pump. This is better than adding another special-purpose hook. The test checks that input is on at 0.02, before "ab\r" is typed at 0.05. It also checks that the call history is exactly {true, false}, which shows there is one switch on, one switch off, and no extra toggles.